The audio document window does not play or record yet. It has no media device behind it, so its length is always 0. The play and record timers exist but do nothing, and dragging the position bar does not seek. Closing a changed document never asks whether to save it, and an unsaved recording's file stays on disk. I want the window to drive a real device. Play should follow the position, honour playback loop and the record limit, and react when a save completes, honouring auto-close. Closing should ask to save and clean up after itself.

Today the document window is only a shell. The constructor looks up its own texts through applyTexts with English fallbacks. It copies the main window's tool-button icons into the four state pictures and sets its font and the large percent font itself. deviceLength returns 0, so the marker prompt never sees a real length. FormCloseQuery stops both timers and always returns true. TimPlay and TimRecord are created but nothing is connected to their timeouts, and TrbPosition has no handler at all. Nothing behind the window can open, play or record a sound, which is the root of every missing behaviour.

I give the window its own MediaDevice, named MdpMedia and created in buildWindow next to the timers. Its notify signal goes to MdpMediaNotify, and I call setWait(false) so device calls do not block the GUI. The texts, state pictures and fonts move out of this file into m_main->PrepareDocumentWindow(this), which returns the kept texts, and the window only copies them into m_kept. The main window probably needs the same texts and pictures elsewhere, so one place should own them and the window should not reach into BtnStop and the other buttons. For the same reason FormShow now leaves the panel and marker pictures entirely to ShowDocumentPictures.

The play tick reads position and length from the device and hands them, together with the device mode, to EvaluatePlaybackTick. The tick now also counts as ended when the device reports Stopped, which catches a play that ends at a marker without hitting the exact length. Reaching the end by itself must keep both markers, while m_main->Stop resets the end marker. So I save both slider values, stop, and restore them. Then I play again if ChbPlaybackLoop is checked. For recording, QTimer ticks can arrive late under load. RecordTick therefore takes the real elapsed time from an QElapsedTimer started in StartRecordTimer, and the shared state keeps RecordedMs from falling behind the wall clock. When the limit is reached, the window stops and moves on to the next recording. A device that closed under either timer, or a recorder that left Recording mode, goes to timerFailed. That stops the timer, shows the playbackStopped text and stops the document.

Seeking has a trap. The play timer itself moves TrbPosition, so I set UpdatingPosition around that setValue and ignore changes made that way. The exception is pause, where a seek must still land. While playing, a seek is stop, setPosition, play. When stopped or paused it is only setPosition.

Closing now asks "save changes to" plus the file name when the document is Modified. Yes returns the result of SaveDocument, so a failed save keeps the window open rather than losing a recording, No closes, and Cancel stays. The save completes asynchronously. MdpMediaNotify acts only while AwaitingSaveNotice is set: it clears Modified and CreatedFile, updates the play mode, and closes if ChbAutoClose is checked. In closeEvent I drain queued non-user events first, so a pending save notice still reaches this document. Then I close the device and report failedToClose if that fails. releaseDevice deletes an unsaved CreatedFile. The destructor calls it too, because documents freed along with the main window never pass through closeEvent. ActivateDocumentTab should read the device mode rather than PlayMode.

Tests should open a silent WAV and check the whole play, pause, resume and stop cycle. The pictures, timer state and tool-bar buttons should follow each step. After Stop, the end marker should return to the full length and the position labels should be reset. Play on a new document should fail with "Playback failed." and stay stopped. Record then Stop should leave an unsaved recording, and closing should ask to save it.